When files fail to copy, the run's outcome keeps only a line of text. The failure's number, its path and whether it came from the target are lost once the summary is written, and the same happens to the text for an FTP log-in that fails. The outcome should carry the whole first failure, with the summary text as its message, so callers can act on the code and path and not just show words.

Right now `failureSummary` turns the first recorded `FailedFile` into a string such as "N of M files could not be copied (first: ...)". Whatever `platform::Failure` lay behind it is dropped at that point. `FailedFile` already holds `met` beside `number`, `description` and `path`, so the full failure is on hand. Rather than parse it back out of text, I'll give `FailedFile` a way to return its failure with the message swapped for a reason. It uses `met` when `met.failed()`, and otherwise builds one from `number`, `description` and `path`, because some entries are probably recorded without a `met`. `Destination` then hands back `m_failures.front()` that way under the summary text. That is only valid when at least one failure is recorded, and the callers still need a look to confirm they check this. I also add a small helper that replaces `what` on a failure. I want the same for write errors: `fo::TargetError` may not fill in path, err and target, so I set them myself.

`FtpDestination` has to change with this. `m_sessionFailure` becomes a `platform::Failure`, and `connect` keeps the failure it met (the error for "not started", the session's failure, or "no answer" when time runs out), not just `cause`. Tests should check that the files failure keeps the first file's code and path with the summary as `what`. They should check that the fallback works when `met` has not failed, and that a write failure is marked as target with its err.